The XML look export for version 4 frames is only checked on its comment header. Nothing confirms that the tone map values written into the file are decoded correctly from the frame's LUT bytes as packed 12-bit pairs. A byte-order or nibble mistake would go unnoticed. I want the test to pin the first decoded values so that errors in the exported tone map are caught.

Today `XmlLooksOfVersion4Frames` builds its version 4 looks from `fixtures::patternLut(3)`, held as a const vector. It then compares only the comment header of `A__Plain.xml`, plus a few file-name and frame-index strings. The tone map content is never read back. Because the pattern fixture's leading bytes are not chosen for this, a decoder that split the bytes differently could still produce output nobody inspects. To make the decoding observable, I make the LUT mutable and set its first three bytes to 0x12, 0x34 and 0x56. Read as 12-bit pairs, those give 0x123 and 0x456, which are 291 and 1110. A swapped byte order or a misplaced middle nibble would produce different numbers, so these values tell the cases apart.

For the check, I locate `<ToneMapLut` in the plain output and assert that it exists, printing the whole file if it does not. I skip past the tag's closing `>` and stream two integers out with an `istringstream`. Both integers start at -1 so that a failed parse cannot pass by accident. The test file probably needs `<sstream>` included, which I still need to confirm. Separately, `exportLookChanges` still opens each frame with a blocking `fopen`. I am switching it to a non-blocking open, matching the frame loop, so that a FIFO in a frame's place reads as empty instead of stalling the run. That needs `<fcntl.h>`, and the descriptor must be closed if `fdopen` fails.